When a program gives the keyboard focus to a control inside a top-level window that is not active, the focus notifications come out wrong. Activation moves to the control's window and may focus that window first. After that, the window that was focused before gets a second WM_KILLFOCUS. The newly activated window never gets a WM_KILLFOCUS when the control takes the focus. Code that tracks focus through these messages ends up confused. Each window should lose and gain the focus exactly once. Separately, tests should simulate typing into an edit and clicking a button the way a real user event arrives, through the headless host, not by calling the host callbacks directly.

SetFocus stores the old focus in `previous` at the start. If the target's top-level window is not `s.active`, it calls MoveActivation, and that can already focus the top-level window. Unless the target itself ended up focused, the code then sets `s.focus = w` and sends WM_KILLFOCUS to `previous` and WM_SETFOCUS with `previous` as the wParam. But `previous` is still the old window (b), which activation has already defocused. So b gets a second kill, and a, which now holds the focus, gets none. The fix is to capture the focus again after activation, as `losing = s.focus`, and use it for both WM_KILLFOCUS and the WM_SETFOCUS wParam. The return value must stay `previous`, because the caller expects the window that had the focus before the call (b), not the window that was focused in between. I don't want to stop MoveActivation from focusing the top-level window. Activation on its own should still focus it, and the comment I'm adding says why SetFocus has to allow for that.

The new test creates two forms, so b is active and focused, and an EDIT child of a. It calls SetFocus(edit) and checks the return value is b, the active window is a, and the focus is on edit. Then it checks the exact sequence of focus messages: b kill, a set, a kill, edit set. That pins down the single kill per window and the ordering.

The existing controls test calls HostControlTextChanged and HostButtonClicked directly. That skips the path real user input takes. I'm switching it to the headless host's new EditText and ClickButton methods, which post the callbacks as events. Because they are queued, the test has to pump before its assertions. A PeekMessageA with PM_NOREMOVE probably runs the pending host events. I should confirm it does before relying on the WM_GETTEXT and WM_COMMAND checks.